The node, bar and load table windows opened with F6, F7 and F8 only fill themselves when they are activated. If one stays open while the truss changes, for instance when a node is moved with Ctrl+arrow or an edit is undone, it keeps showing stale values until it is activated again. That is misleading, because users keep these windows open next to the drawing to watch the numbers. Every open table should follow each change of the truss and show what the drawing shows. Its place and size should stay as they are.

At present each table dialog rebuilds its grid from the model only in FormActivate, which also repositions the window and, for the bar table, clears the marked bar. Since herteken() in the main form is the single point that runs after every model change (moves, undo and so on), the missing step is that it never tells the open tables about the change. Calling FormActivate from there would be wrong. It would move and resize the window and reset gemarkeerdestaaf_ on every redraw.

So I want a separate virtual refresh on TabelDlg, ververs(), that each table implements by recomputing its rows (knooptabel, staaftabel, lasttabel) and refilling the grid. The bar table also updates its label text from staaftabeltekst. To avoid rebuilding the grid and losing its state on redraws that change nothing, a helper compares the new rows against rijen_ and calls vulGrid only when they differ. herteken() then loops over the three dialogs and refreshes those that exist and are visible. The hidden ones are left alone, since FormActivate fills them when they are next shown.

The test should open a file and open all three tables with F6, F7 and F8. It should select a node and move it with Ctrl+Right, then check that the node table's rows changed and that every table equals freshly computed rows for the current model, using the node dialog's decimal separator. After Undo1Click the node rows should match the original again, and all three tables should still agree with the model.